Right now, "Print This Chapter…" and "Export This Chapter as PDF…" in the contents context menu are greyed out on an entry that has no page of its own, such as a heading like "Appendix". A heading like that should export or print its whole branch, just as a chapter with a page does. Picking a chapter should also pick exactly that contents entry, not every entry that shares its page.

Right now a chapter is named by the in-book path of its contents entry. In showContextMenu, ContentsWidget reads the target from Qt::UserRole, cuts off the anchor, and enables the chapter commands only when the path starts with "/" and is not a whole URL. So a heading without a page cannot be picked at all. A page that several entries point to, like Alpha and Alpha Again, also cannot say which branch the reader meant. exportPdf, printBook and runExport carry that QString through, with an empty string meaning the whole book.

I'll name the chapter by the entry's number instead: the index's internalId, with -1 for the whole book. That number goes on into PdfExportRequest, whose chapter field becomes a BookChapter from bookexportplan.h, and runExport sets its entry field. The header declarations switch to int, and the comment states that -1 means the book. The lambdas that ask for the whole book pass -1. The save-dialog title tests chapter < 0. I'll use an entry number rather than keeping paths, because a path cannot tell two entries on the same page apart and cannot point at a heading with no page. BookChapter keeps a page field, so callers that work by path, the tests for example, can still use one. The planner and exporter still need a look to make sure they build a branch from a bare entry number. Tests should check that a heading without a page, entry #7, exports "Appendix=- [Alpha Again=1]", that entry #2 exports only Alpha, and that BookChapter() still gives the whole book.